ASCII case folding is reimplemented in several places. The profile parser has its own lower-casing helper and name comparison, and other modules such as the recent-files list, the file table sort, the text-line utilities, pattern data and the easter-key handler each have their own copy. The copies differ slightly, so they can drift apart. These call sites should use one shared case-handling routine, and behaviour must stay the same.

In the profile file code, `LowerAscii` maps only 'A'–'Z' to lower case and leaves everything else alone. `SameName` first compares lengths, then compares the strings character by character using `LowerAscii`. `HexDigit` uses the same fold to accept 'A'–'F', and `ParseProfileInteger` uses it to accept either "0x" or "0X". Other modules hold near-identical copies: `SameNoCase`, `CompareNoCase`, `UpperChar` and an inline loop in `TrimmedLowerCase`. The comparison copy casts to unsigned char. I want a single shared header so the fold and the equality rule are defined once. The fold must stay ASCII-only so it never depends on the locale.

Here, `SameName` becomes a thin wrapper over the shared equality function, and `HexDigit` and the hex-prefix check call the shared lower-case function. I keep `SameName` rather than renaming its callers, because it reads well in context. The shared helpers must keep exact semantics: the length check, only A–Z folded, and bytes above 127 left untouched. Tests should cover these cases:
- section and key lookups that match regardless of case
- "0X1f" and "$1F" parsing the same as their lower-case forms
- names of different lengths or with non-ASCII bytes not matching by accident

The callers of `UpperCase` also need to move over to the shared upper-casing function.